The test sources for the signal object, poll set, run-loop waits and threads don't match the project's brace and line-layout style. Function and test bodies open their brace on a line of its own. Short guarded statements like an early break or return are spread over two lines. A constructor's initializer list sits on the same line as its signature. Reviewers have to ignore this noise. The tests should be reformatted to the house style with no change in behaviour, so that later edits show only real changes.

In this signal-object test file, every free function and TEST body puts its opening brace on a separate line. That covers the ElapsedMs helper and each test, from ends_are_nonblocking_and_close_on_exec through main_thread_is_told_apart. The descriptor-exhaustion loop in a_signal_without_a_pipe_fails_quietly also writes its guard over two lines: "if (fd < 0)" and then "break;" on the next line. The sibling test files have the same habits. In the thread tests, ForeverThread's constructor keeps its initializer on the signature line, and the Eventually template has its own two-line early return.

None of this is wrong as code, but it doesn't match the formatter configuration the project is adopting. The goal is one consistent style in all the test sources at once. That means attached opening braces for functions. It means short single-statement ifs folded onto one line. The thread tests also show two more rules: a template header joined to its declaration, and a constructor initializer list broken onto its own indented line.

I'll get there by running the formatter over the test files, not by hand-editing this file alone. A hand pass would drift from what the tool produces, and the next formatter run would churn the same lines again. Doing all four test files in the same sweep matters too. ElapsedMs appears in several of them, and I want the copies to look the same everywhere.

The hazard is any accidental change in meaning. I need to check that only whitespace and line breaks move. Take the descriptor-exhaustion loop. Folding "if (fd < 0) break;" onto one line must still leave spare.push_back(fd) as the next statement, outside the if. The setrlimit calls that restore the saved limit need the same check. The lambdas passed to std::thread and the timing assertions must stay byte-for-byte identical. That includes EXPECT_LT(ElapsedMs(start), 1000) and EXPECT_GE(ElapsedMs(start), 55) around Wait(60), so no threshold shifts. The comment about far more sets than a pipe holds must also keep its wording.

Outside these tests, the formatter configuration probably needs to be committed or updated so the tool gives this output consistently. I'll also take a look at whether non-test sources should get the same pass, though that can be separate work. I won't touch test names, since they show up in filters and reports.

No new test is needed. Whether this is right comes down to the existing suites still building and passing unchanged. That covers the SignalObject, PollSet, RunLoopWait and Thread cases, including the ones that depend on timing. A formatter check run in CI would lock the style in place. After that, any later manual edit that slips back to separate-line braces or split guard statements would be flagged.